At every command end, the sheet scans the current part's list to check that the item being edited is still there, and drops it from the editor if not. On large parts this linear scan repeats after every command, even when the list has not changed. When the list is exactly as it was the last time the item was found, the editor should keep the item without a rescan.

Today ItemStore::SheetChanged takes S.CurList() whenever a command ends and an item is loaded. It calls IndexOf on the item and unloads the editor with E.Load(nullptr) if the list is missing or the item is absent. IndexOf is a walk over the whole list. Nearly every command leaves the list alone, so this is wasted work. The sheet already records a list by its identity and version (the document now keeps its laid-out mark in a ListMark, and ItemDisplay keeps one too). I can reuse that here instead of inventing another cache. So I keep the item last found and a ListMark of the list at that moment. I only fall back to IndexOf when the item differs or the mark no longer holds the list. After a successful lookup I refresh both.

Edge cases need care. A null list must still unload the item. The mark is empty at the start, so the first check always scans. Loading a different item must force a scan even if the list is unchanged, which is why the item is compared as well as the list. If the list's version bumps, for example when an item is removed, the scan runs again and a freed item is unloaded. A test should check three things: repeated commands on an untouched list keep the item, removing the edited item unloads it, and switching parts unloads an item the new list lacks.